Window timers can crash or corrupt memory when they are stopped. A timer fires on SDL's own timer thread, and that callback can still be running at the moment the window kills the timer or is destroyed. The callback then reads data that has just been freed and posts to a window that may be gone. I want killing a timer, resetting it, or destroying its window to be reliable even while the timer is firing at short intervals. Once the kill or destroy returns, that timer must post nothing more. Timers are used everywhere, so intermittent crashes here hurt.

Right now each `SdlWindow::Timer` holds the window system pointer, the window handle and the id. SDL gets the address of that struct as the callback's data, and the lambda casts it back and calls `PostMessage`. `KillTimer` calls `SDL_RemoveTimer` and then erases the unique_ptr, which frees the struct. The destructor calls `SDL_RemoveTimer` for each timer, and the map then frees them. The trouble is that `SDL_RemoveTimer` stops future firings but does not wait for a callback that is already running on SDL's thread. That callback can go on to use a freed `Timer` and post to a window that is being torn down.

I want the callback to hold nothing of ours that can dangle. I'll keep a process-wide registry, a map from a serial number to the target (system, window, id), guarded by one mutex. SDL gets only the serial as its `void*`. The callback locks the mutex and looks the serial up. If the entry is missing it returns 0, which also tells SDL to stop the timer. If the entry is present it posts while still holding the lock. `KillTimer` removes the SDL timer and then erases the registry entry under the same lock. So when `KillTimer` returns, any callback still in flight has either finished posting or will find nothing. I use a serial that only ever increases, not the struct's address, because a freed address can be reused by the next timer, and a late callback would then fire into the wrong target. Shared ownership of the struct would keep the memory alive, but not the window or the system behind it, so it doesn't solve the problem.

The destructor has to go through the same path, so it will keep calling `KillTimer` on the first entry until the map is empty. `SetTimer` already kills any timer with the same id first, so resetting a timer keeps working.

Holding the lock around `PostMessage` has a cost. A window's destructor now waits on the timer mutex, and the timer thread, while holding it, probably takes the queued system's own mutex inside `PostMessage`. `QueuedWindowSystem::FreeDestroyed` currently clears `m_Destroyed` while holding `m_Mutex`, which would deadlock against a timer that is posting. So that function must swap the destroyed windows out under the lock and free them after releasing it. I should also check for any other place that destroys windows under that mutex.

The test should race the two threads many times. Over a few hundred rounds it should create a window, set two 1 ms timers, wait briefly for a varying time, kill one, reset the other, sometimes wait again, then destroy the window and pump messages. It must finish without crashes or hangs, which covers both the use-after-free and the deadlock.